When the user logs out, the quick trade panel still shows the last session's prices in its caption. Buy, Sell and the limit-price button then give no clear reason for doing nothing. After logout the caption should drop the stale prices, and those buttons should say "Not logged in". A panel that has never been logged in should behave the same way.

Today TranscationPanel has no notion of session state of its own. TradeCheck only looks at whether the user login-info table in the database is empty. SendOrder starts with the symbol check, and OnLimitPrice only checks that the database and symbol table exist. After a logout the caption, which is built by UpdateCaption from quotes, keeps showing the last prices as if they were live. I'll give the panel a logged-in state that starts false and is set from outside. Going logged out resets the label to the plain "QuickOrderPanel". Going logged in rebuilds the caption. One helper shows "Not logged in" through ShowErrorMessage. SendOrder calls it first, before the symbol check, so the user sees the real reason, and OnLimitPrice calls it too. TradeCheck should also fail when the panel is logged out.

The host's login and logout handling probably needs to call the new setter. That still needs a look. Since the default is logged out, existing tests that send orders must log the panel in first. A test should cover the test bed's logout: the caption becomes "QuickOrderPanel" and Buy leaves a message ending in "Not logged in".